Quantized affine matmuls currently read weight codes row by row, in the layout the model file gives them, and on some processors that is not the fastest order for the kernels. Weight matrices should be used in whatever layout the processor's kernels read fastest. The result must keep the same bits and the same size, and every product must stay correct, including dequantizing single rows. This matters for prefill and batched throughput.

Today a WeightMatrix with AffineQuantization says only bits, groupSize, scaleType and where the scales and biases are. Every consumer assumes the layout described in the header comment: per row, one little-endian stream of 32-bit words, and scales and biases as [rows][cols / groupSize]. Kernels that would do better reading panels of rows have no way to be handed such a layout. They also have no way to know they got one. So I am adding an AffineLayout field to AffineQuantization, with Rows as the default so existing matrices stay as they are, and a Panels value that dequantizeRow and the kernels branch on. A prepareWeight() entry point returns a PreparedWeight. It holds either a re-laid-out copy, whose buffer is owned through a type-erased shared_ptr<void> so callers don't need to know its layout, or the matrix unchanged with empty storage. The repacking is a one-off cost, so it spreads over the thread pool, and since loaders may call it from anywhere it must be callable from any thread.

The alternative would be to repack inside each matmul call or to keep a cache keyed by pointer. A one-off repack held by the caller is simpler and costs no memory beyond the copy. Things to get right: matrices the panel code doesn't support, and tables without affinePanels, must pass through untouched. Row ranges handed to a Panels matrix must start on a multiple of 16. Tests should compare panel and row products across bits and group sizes, check dequantizeRow on panel matrices, and check that non-quantized matrices come back with null storage.